Today, when a reply arrives carrying the MAC of a device that is already listed, it is silently ignored. Any other host on the segment can answer in a listed device's name, and the user never learns of it. The list also grows without limit: a stream of forged replies, each with a fresh MAC, keeps taking memory.

The list should keep the first reply's texts for each device, but notice and mark a row when a different host claims its MAC. It should stop taking new devices at a bound and tell the user once, and tell them again after a Refresh.

Right now `addDevice` looks up the reply's MAC with `findRowByMac` and, if it finds a row, simply returns. That is correct for a device answering twice, but the reply handler never learns who sent the datagram, so a second host using the same MAC looks no different from a repeat. Nothing caps the number of rows either: each distinct MAC gets `appendDeviceRow`, so the grid grows as long as replies with new MACs keep coming. Both problems start in the same place. `handleReply` has no sender argument and the grid keeps nothing per row about where replies came from.

So I'll pass the sender's IPv4 address, as a `std::uint32_t`, into `handleReply` and `addDevice`. The grid gets a per-row record of senders, sized alongside `m_addresses`. A row remembers its first sender. Any different non-zero sender claiming the MAC later is kept as a rival, up to four, and later new ones are dropped. I keep the first reply's texts and do not replace them. Replacing would let the last host to answer rewrite a row, and refusing the newcomer outright would hide the conflict. Marking the row with both senders lets the user judge. The fixed cap on rivals keeps memory per row bounded even under a flood of senders.

For the flood itself, `DeviceGrid` takes a `maxDevices` bound, clamped to a hard maximum. Once the grid is full, a reply with an unknown MAC is left out. A left-out counter makes the "list full" message go to the message panel only the first time, and `clear()` resets that counter and the sender records. Replies for MACs that are already listed must still reach `noteSender` when the list is full. Otherwise a forger could fill the list first and then impersonate freely.

The edge cases need care. A sender of 0 means the sender is unknown. It must never become a rival, and if the first reply had no sender, the next known one becomes the first sender rather than a rival. The same sender answering repeatedly must yield no rival, and two senders alternating exactly one. `noteSender` should only notify the observer, on the MAC cell, when a new rival is actually recorded, so the view isn't churned by repeats.

Beyond the handler, the window's table model needs to show the marks: a tint and a tooltip on the MAC cell naming both senders, and a note on the DeviceIP cell when the reply came from an address other than the one it reports. The main window services need a way to set the device bound. The fuzz harness has to pass a sender and check that every row has a non-zero first sender and that rivals stay within the kept count.

The tests should pin the sender bookkeeping as a table of cases:
- one repeated sender gives no rivals;
- a second sender becomes a rival;
- alternating senders still give a single rival;
- an unknown first sender is replaced by the first known one;
- a later reply without a sender adds no rival;
- more than four rivals keeps only the first four, in arrival order.

Every case should also confirm that the row keeps "Pump", that the other row has no rivals, and that a Refresh forgets the senders. A second test should fill a small grid and check the row count stops at the bound. It should check that the full-list text appears exactly once, by counting status writes, that a listed device still gains a rival while the list is full, and that the message comes back once after `clear()` and a refill.